Several places in the codebase each carry their own loop for reading a whole file into a string, using different buffer sizes and error handling. Config loading should share a single whole-file read with the rest of the code, so behaviour on open and read failures and on EINTR is the same everywhere. It should also keep the UTF-8 check specific to config files.

Right now read_config_text opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, and retries on EINTR. It closes the descriptor on both the error path and the success path, then rejects text that is not valid UTF-8 with "Config file is not valid UTF-8". Several other spots read whole files too: a text-file reader and the /proc readers repeat nearly the same loop with different buffer sizes, and the ifstream-based readers copy the stream buffer instead. I'm pulling the raw read out into a shared read_whole_file that returns a Result<std::string>. The config reader then only adds its own UTF-8 check.

The shared helper should keep what this copy does now: the os_error_text message on open and read failures, the EINTR retry, and no leaked fd. When the read fails, I hand the failed Result straight back instead of wrapping it again, so the error text comes through unchanged. The config-specific UTF-8 message stays as it is. Tests should cover a missing file, which should surface the OS error; invalid UTF-8, which should give the config message; and a file larger than one buffer, which should be returned intact.